The map view dialog sits in the application layer but is really a component of its own. It reads and writes the app's shared state directly: the list of modeless dialogs, the map view flags and the mark cursor. It finds the main window's command log by control id and drives that rich edit with raw messages. It also carries its own copy of the dialog procedure thunk and the control-creation loop, which other dialogs duplicate too. I want it to live with the map view code and depend only on shared Windows helpers and on what it is given, with behaviour unchanged.

Today MapViewDialog lives in tarnwick::app and pulls its helpers from app/win. It defines a private DialogThunk that stores `this` in DWLP_USER on WM_INITDIALOG, detaches on WM_NCDESTROY and catches exceptions so they do not unwind through user32. It has its own ControlRow struct and a CreateControls loop that makes every control at 1x1. FillPlayerFilter builds the "All Players" combo from Analysis().players. For its data it goes through context_.state: it pushes itself onto modelessDialogs, resets mapViewFlags and passes markCursor into DrawMarks. SyncCommandLog fetches the owner's command log with GetDlgItem. It then runs EM_FINDTEXTEXW, EM_LINEFROMCHAR, EM_POSFROMCHAR and EM_SETSCROLLPOS itself, and the dialog template is fixed to kMapViewDialogId.

Because of that coupling, the dialog cannot move out of the app layer. It knows the shape of the app's state object, the main window's control ids and how the rich edit scrolls. The thunk and control table are near copies of code in the rename dialog, the about dialog and the main window, so any fix to the exception guard or the creation loop has to be made in several places.

I will move the class into tarnwick::mapview and give it only narrow handles. The context will carry the template id, the flags it owns, a modeless-dialog registry with Add and Remove, and a command-log object with FindWord and ScrollLineToTop. The analysis comes in through the constructor and through Refresh, and is kept as a pointer. Drawing becomes a call on the picture itself, so the mark cursor probably belongs to the picture now rather than to shared state. I could instead keep passing the whole state and just change the namespace, but that would leave every dependency in place. The thunk becomes a template over the dialog type, and the control rows gain an extended style and a place. The map view uses a 1x1 place because the first WM_SIZE lays everything out anyway. The generic SetChildFonts replaces the EnumChildWindows lambda and keeps the redraw flag true. I will also rename side_ to pictureSidePixels_, since the old name did not say what it measured.

There are edge cases to keep. The old constructor pushed dialog_ only when it was not null, but the new one calls Add(dialog_) unconditionally, so I need to check that Add ignores a null handle, which matters if CreateDialogParamW fails. The templated thunk must keep the catch-all and the WM_NCDESTROY detach exactly as before. Refresh swaps the analysis pointer, so the caller must keep the old result alive until Refresh runs and the new one alive while the dialog exists. The scroll still has to land the matched line's own top at the top of the view, whatever the view's font.

The other users change with this. The rename and about dialogs and the main window move to the shared row type and thunk, and the main window keeps only its layout member pointers in a separate list. Includes move from app/win to win, and whoever builds the map view has to supply the new context fields and the analysis reference.

For tests, the pure pieces matter most. FindSyncPosition should be run with a fake FindWord to check the position it asks to scroll to. The layout should give the side the dialog stores. The control table should create every row with its id, style and place. A check should also confirm that opening the dialog resets the flags. The command-log object's ScrollLineToTop is worth a test against a real rich edit if the harness allows it.